Several command-line options share one setter: vframes, aframes and dframes, the four crop edges, the three codec names, the three codec tags, the two quantiser matrices, the three bitstream-filter lists, and the vpre/apre/spre presets. Today each shared setter works out its target field by comparing the option name again. A name it doesn't recognise quietly falls through to the last field in its group, so a misspelt or renamed row writes the wrong setting and no error appears. Each option row should say directly which field it writes, and a test should show that every row changes only its own field.

At present the option table's custom rows hold a member-function pointer. `ApplyOption` calls it as `(this->*setter)(Name, Value)`, and every setter receives the option name even when it has no use for it. The setters that serve a group then branch on that name. `SetFrameLimit` indexes `MaxFrames` with `Name == "vframes" ? 0 : Name == "aframes" ? 1 : 2`, so any name other than those two goes to slot 2. `LoadPreset` chooses the codec for its preset lookup with a similar chain on "vpre"/"apre", and every other name ends at the subtitle codec. The table already knows which row is which, and these setters throw that knowledge away and rebuild it from a string. When the two disagree, the value lands in the last slot of the group and nothing fails.

I want each row to carry its own binding. The setter target becomes a callable that takes the object, the name and the value, and `ApplyOption` calls it as `target(*this, Name, Value)`. A row can then pass its slot or member straight through. `SetFrameLimit` takes `(Value, Kind)` and uses `MaxFrames.at(Kind)`, so a bad index throws instead of being clamped. The preset code moves into a `LoadPresetFor(PresetName, OwnCodec)` that takes a pointer to the `TJobSettings` string member for its own kind. It falls back to the subtitle codec only when that member is empty, which matches the old behaviour for matching names. Setters that never read the name, such as `SetFrameRate`, `SetFormat`, `AddStreamMap` and `SetITSScale`, lose the unused parameter.

Another option is to keep the member pointer and add an integer slot field to each definition. That works for `MaxFrames`, but the codec names, copy flags, tags, matrices and filter lists are distinct members rather than array entries, so a bare index would only bring back a lookup inside each setter. Binding through a callable covers both cases the same way.

Other code depends on the old name-based dispatch. `LoadPreset(OptionName, PresetName)` is still called by name. I make it look up the definition, refuse anything whose phase isn't `kPhasePresets` with a `std::logic_error`, and route through `ApplyOption`. The codec lines inside a preset file (acodec/vcodec/scodec) also go through `ApplyOption` rather than calling `SetCodecName` with a name, so they use the same bound rows. The option table's rows all need updating to the new target form, and I still need to check each one.

Each case in the test needs the right inputs to be valid. Crops need a frame size to cut from, so every case first applies `s=640x480`. `acodec=copy` should leave the name empty and set the copy flag, which I render as "+copy". Tags are given as four characters and compared to `MKTAG('A','B','C','D')`. The matrices need a full 64 coefficients, since a shorter list is a syntax error. The bitstream filters are checked by list length after `null`.

The test should catch a row handled as if it were a sibling. For every row I reset the job and record its whole group as strings before applying the line. Then I expect exactly that vector with only the row's own slot replaced. A write into the wrong slot, or into two slots, shows up as a mismatch in the group comparison, and `SCOPED_TRACE` names the offending line.